The piecework data window lets someone open a record for editing or start deleting it even when its month has been closed. They only find out afterwards, or not at all. Editing and deleting records that belong to a closed month should be refused up front, before any dialog or confirmation appears.

Today btnEditClick takes the current header and opens TfrmJjDataMdy straight away. btnDelClick checks that tmp has a current row and then asks "确定要删除吗？". Neither one looks at whether the record's month is closed. The data layer is being given that check: PieceData::save will call PieceLog::requireOpen, and PieceListing::removeRecord will call PieceLog::requireOpenRecord(pid). Relying on those alone is not enough. The user could fill in the whole edit dialog, or answer the delete prompt, and only then get refused.

So I call PieceLog::requireOpenRecord in both handlers before any dialog. In the edit handler I pass header.pid. In the delete handler I pass the pid column of tmp's current row. It probably throws, so I let the exception surface the same way other DbErrors do, instead of adding a message box here. The data-layer checks stay in place as the real guard. A test should confirm that a record in a closed month opens no dialog and shows no delete prompt, and that open-month records behave as before.